The editor's File menu has Save and Save As, but there is no way to write the current map back out in normalized form. Users who want a cleaned-up, canonical copy of their file have to do it by hand or with outside tools. The menu should offer a normalized-save command that runs through the same command wiring as the other file actions.

MainWindow takes a commands struct of callbacks (newFile, open, importTerrain, save, saveAs, properties, deleteObject and so on), and each named menu action, such as "Save_mnu" or "Saveas_mnu", fires its matching callback. The menu test sets every callback to append a tag to a vector, triggers each action by object name, and checks that the tags come out in order. Nothing can request a normalized save today, so I am adding a saveNormalized callback to the commands struct and a menu action named "Savenorm_mnu" that calls it. It belongs next to Save As, because it is another way of writing the document. Hooking it up through the existing commands struct keeps MainWindow unaware of how saving works, the same as its sibling actions. Putting the logic inside the window instead would break that pattern.

The test needs to set saveNormalized, trigger "Savenorm_mnu" between the save-as and properties actions, and expect "savenormalized" in that same position in the recorded sequence. That pins both the object name and the wiring. The help actions still produce only one launcher call, which confirms the new action does not open help by mistake. Outside the test, the application code that fills in the commands struct probably needs a real handler for saveNormalized. The menu layout, and possibly the guide, will also need a look.